When a plain user has no HOME, the working folder falls back to the fixed name "tmpEPS" directly in the system's temporary folder. Every user shares that folder, so a "tmpEPS" left there by another user would simply be taken over and used. Instead, such a run should get a folder of its own: newly made for that run, open only to this user, in the session's runtime folder (XDG_RUNTIME_DIR) when one is set and present, otherwise in the temporary folder. The end of the run should remove it again, and anything already in the temporary folder must be left alone.

Today SetTempFolder clears strTmpPath, and for a plain user it takes HOME. If HOME is blank it takes system.tempFolder() as is, and then makes "tmpEPS" under that base if it is missing. With no HOME, the base is therefore a folder every user can write, and the working folder inside it has a fixed name. If a "tmpEPS" is already there, folderExists says yes, so the run uses it and never makes its own. DeleteTempFolder only removes "tmpEPS" when bolMadeTmpFolder says this run made it, so nothing records that the base came from anywhere but the user.

One option is to keep the fixed name and first check who owns any existing "tmpEPS". Another is a per-user fixed name. Both still depend on a name someone else can create first, and the check and the use happen at different moments. I would rather make the base itself with mkdtemp behind a small platform helper, createPrivateFolder(parent, prefix). It gives a fresh unique name with mode 0700 in one step, and fails cleanly when the parent is missing. The helper reports vbPathNotFound for a missing parent and the errno otherwise.

privateTmpPath tries XDG_RUNTIME_DIR first and then the temporary folder. It skips blank entries and runs each attempt under leaveSilently, so an unset or vanished runtime folder falls through quietly. If neither works, it throws vbPathNotFound. AppState needs a new bolMadeTmpPath, reset at the top of SetTempFolder along with the others. DeleteTempFolder then removes strTmpPath only when the flag is set and the folder is empty, after "tmpEPS" has gone. The HOME path and the admin path stay as they are, and fallbackTmpPath is probably still used by a later step, which I should check. Because the flag is reset on every call, calling SetTempFolder twice leaves the first private base for someone else to clean up. The test does that cleanup by hand.

The existing fallback test keeps only the HOME half. A new test erases HOME and plants "tmpEPS" in the temporary folder. It runs three cases: runtime folder unset, present, and pointing at a missing path. It checks the parent is the expected folder and the name starts with "emblemora-". Through stat, it checks the mode is exactly 0700 and the owner is geteuid(), which needs unistd.h. It also checks "tmpEPS" exists inside the base, and that a second call yields a different base. After DeleteTempFolder, the second call's base must be gone while the planted folder survives. The error log must stay empty.